The torus test helper arms the block-failure hook and reads `blocksInUse()` outside the scene's run, so the failure setting and the leftover-block count are not scoped to the scene itself. The test should set the failure and report leftover blocks the way the other scene tests now do, so each run is self-contained and measured consistently.

Right now `runTorus` calls `failBlockRequest(failing)` before `runScene`, resets it to 0 afterwards, and then reads `blocksInUse()` from outside. That ties the failure hook and the block count to whatever state lives around the run, not to the run itself. The rings and scroller tests are moving the failure arming into the scene body and taking the leftover count from the flow's result (`end.blocksLeft`). The torus test should follow the same pattern. I'll pass `runScene` a lambda that captures `failing`, calls `failBlockRequest(failing)` and then `runTorusScene()`. I'll take `blocksAfter` from `run.scene.blocksLeft`. I'm assuming the scene_run helper exposes that field. I still need to confirm it does, and that it resets the failure hook between runs, because I'm dropping the explicit reset to 0.

The include block also gets re-sorted so the `support/` headers follow the others alphabetically, matching the other test files. Existing torus tests should keep passing. The check that matters is that a run with a failing block request still reports zero blocks left, and so does a normal run.